The comm worker engine currently depends directly on the table of numbered operation handlers. That ties the engine to every operation's code. Instead, the engine should stay generic, and whichever program creates the worker (GUI, CLI, tests, benchmarks) should supply which handler runs each numbered operation.

Right now RunOnce includes engine/operation_table.h and calls operationHandler(operation) directly. The custom operation 1000 goes to customHandler_. Anything else that has no handler in 1..kLastOperation sets error code 1. Because of that direct call, the engine links against the operations code, and the operation table lives under engine. I want the table moved out to an operations area that can depend on the engine, not the other way round. So the comm thread header gets the OperationHandler alias and a pointer-to-function table type, and TCommThread stores an operations_ member that is nullptr by default.

I prefer a plain function pointer over another std::function like customHandler_. The table is a single free function, so nothing needs capturing. When no table is set, RunOnce treats that as "no handler": a numbered operation in 1..kLastOperation gets error 1 instead of crashing. The operation table header then includes the comm thread header for the alias. Every creator (main window, CLI session, tests, benchmark) must call SetOperationTable before its first request. A test should check that a worker without a table reports error 1 for a valid operation number.